The row icon code keeps its own list of mark values (note, tick, cross, undone, skipped, not reached, garbled), separate from the marks the track list model uses. The two lists can drift apart. Icon drawing should use the model's marks directly, so that one definition covers both.

Right now the rowicons namespace declares a plain enum Mark with values kNote through kGarbled, numbered 0 to 6, and a hand-written kMarkCount of 7. The track list model in core::TrackListModel has its own Mark. Keeping two copies in step by hand is fragile. If the model gains a mark or the order changes, the icon indices quietly stop matching. I'll alias rowicons::Mark to core::TrackListModel::Mark and keep the short constant names kNote, kTick and so on as constexpr values of that type. Callers then compile unchanged, and I don't have to rename every use. kMarkCount comes from kGarbled plus one, so it still assumes garbled is the last mark.

The model's Mark is probably a scoped enum. If so, it won't convert to int implicitly, so callers of DrawMark(int) and any array indexing need a check for casts. I also have to confirm the model's enumerator values match the old 0 to 6 order, because the image list order depends on it. A test should check kMarkCount and the value of each mark against the model, plus the icon order in the image list.